When the preview is auto-disabled during a recording, the "Preview autodisabled" notice is drawn at the top of the video window. There the buttons and the GPS panel cover it. The notice should appear centred at the bottom instead, and wrap inside the window, so drivers can actually read it.

Right now DrawPicture writes the translated notice in white with DT_CENTER | DT_VCENTER over the whole rect. DT_VCENTER only applies to single-line text, so without DT_SINGLELINE the notice ends up at the top. That is where the record button and the GPS panel sit, and they cover it. I will measure the text first with DT_CALCRECT and DT_WORDBREAK, inside a margin that scales with layoutScale. Then I place it so its bottom edge sits one margin above the window's bottom. The top is clamped at 0 so that a long translation on a small window still starts inside the window.

The existing test only counted white pixels in a strip at the top, so it has to change. It should now require white ink in the lower half of the 240×320 frame, none in the upper half to the left of the buttons, and the lowest white pixel below row 300. The preview's black fill, the red button, and the single grabber-context creation should all stay as they are.